The MIDI file export puts each event on the last tick that starts at or before its sample, which is the floor of the tick at the stated tempo. At 90 bpm the tempo is stated as 666667 microseconds a beat, so one second is 1439.9993 ticks. A note that sits exactly on the host's beat is therefore written at tick 1439 instead of 1440, and a drag-out in music time ends up one tick early. Events and the track end should go to the nearest tick. A file read back by any reader and written again should also keep every event on the same tick.

The exporter is moving from floor to nearest rounding, for both event ticks and the end-of-track length. This test's reference builder, throughJuce, has to follow exactly, because it builds the same file through juce::MidiFile for comparison. Today it places each channel message and SysEx at sampleIndex * defaultTicksPerBeat * 1000000 / (sampleRate * microseconds) with integer division, which is a floor. It takes the end as the later of the last event and std::floor of seconds in ticks. Left as it is, the reference would disagree with the exporter on any sample that falls in the upper half of a tick at least two samples long.

Plain round-half-up is not quite enough. A reader puts tick t at the first sample at or after its start, and writing that sample has to give t back. When a tick is shorter than two samples, rounding up by a full half tick can push that sample onto t+1. So I compute the rounding offset in integers on a doubled scale: ahead = clamp(2*(perTick - scale), 0, perTick), added to 2*sample*scale before dividing by 2*perTick. This gives ordinary nearest rounding once a tick spans two samples or more, and rounds up less between one and two samples. A tick of one sample or less comes out as a floor. It mirrors the exporter's TickOfSample term for term, and keeping it in whole numbers avoids float disagreement at exact halves.

I still need to check that 2 * sampleIndex * scale stays within int64 for the ticks-per-beat values the test draws; the exporter uses a wider type. The end length switches to std::round to match TickOfSeconds. std::clamp needs the algorithm header. The randomized comparison then pins agreement across tempos and rates, and other tests pin the 90 bpm case at 1440.